The radio window's page does not reliably sit inside the skinned frame. It should fill the area within the frame's left, top, right and bottom parts, and keep doing so when the window is resized. Otherwise it overlaps the frame or leaves gaps.

The radio view probably gets its geometry once, or from the template's place, so it ignores the frame parts and does not track a resize. The playlist needs the same thing for its list. So I am putting one helper on KManualSkinDlg that works out the client area at a given size. It starts at the left part's width and the top part's height, and runs to the right and bottom parts, one pixel short each way. Both windows can call it on every resize. Reading the sizes from the parts, rather than hardcoding numbers, lets other skins work. The one-pixel trim has to match what the playlist expects, so both should go through the same helper.

The test resizes the radio to 480×200 and then to 560×300. It waits with QTRY_COMPARE until the size takes effect, then checks that View() lies exactly at 9, 42 and is short by 9+9+1 in width and 42+37+1 in height. That pins the frame parts 505, 504, 506 and 507 and the one-pixel trim. Using two sizes shows the page follows the window and is not fixed at its first layout.